File filters in the open dialogs always list every extension spelled out in both cases. The desktop's native choosers show only the label, so that is fine there. Qt's own dialog, though, shows the patterns to the user, and its listing already matches any case, so it shows a cluttered list for no gain. The filter should read as a person would write it (for example "Subtitles (*.srt *.vtt)") when Qt's own dialog is used. The any-case form should stay for the desktop choosers.

Today FileFilters::anyCase is the only way to build a filter string. It expands each extension into a pattern that matches every letter in both cases, then wraps the patterns as the label followed by the space-joined patterns in parentheses. That is needed for the desktop choosers, whose matching may be case-sensitive, and they only display the label anyway. Qt's own FileDialog lists the patterns verbatim and already matches any case, so the expanded form is pure noise there. I'll move the label-and-parentheses wrapping into a shared helper. I'll add a plain builder that makes "*.ext" patterns, and a nameFilter that chooses between the two based on a process-wide switch.

The switch has to follow the same decision that gives FolderDialog the desktop chooser, so application startup sets it from desktopFolderChooser() before any QML loads. Callers in QML probably need to move to nameFilter, which I still need to check. The test should pin down three things. plain output for one extension, several extensions, and none (which gives "Nothing ()"). nameFilter equal to plain by default and to anyCase once the desktop switch is on. The switch then reset so later tests are unaffected.